The lever's rim area near the roller is a narrow band bounded on the inside by an arc about the pivot. That arc is not a drawn line, so whatever the rim hides, such as the cam at full lift, can end in empty space. The rim should reach all the way to the roller, and to the cam where the hook tip sits inside it, so that every edge of the hidden region is a drawn line in every frame.

Today draw_lever receives only the set, and rim_area closes the rim curve with an arc of fixed radius about kLeverPivot. The comment on that constant admits the band is kept narrow only so that little of what it hides ends at an undrawn side. The proper fix is to bound the rim by lines that are really drawn: the rim curve, the roller's cover circle, and the cam's outline. That depends on the frame, because the roller position and the cam step vary from frame to frame. So draw_lever needs the step and the roller centre, and in frame_parts the "lever" lambda has to capture step and at and pass at.roller.

The header declaration changes to match. The new geometry helpers, cam_contact and inside_cam, and the roller radius constants live in the shared geometry code. The edge case is the hook tip being outside the cam. In that frame the rim closes straight from the disc to the hook tip. A test should check that, in every frame, the rim area's sides cross no drawn line.